A fault crosses between the shell and a module's process as three values: number, description and source. Today their order and conversion are repeated inline wherever a fault message is read. The encoding and decoding should live in one place, so the order cannot drift between sender and reader.

ModuleProcess builds a Fault by hand from message values in two places. One is in received(), for an OwnFault message. The other is in answered(), where a Fault reply sets call->fault. Both read index 0 as an int, 1 as a string and 2 as a string. The writing side, wherever a module packs a fault into a message, probably repeats that order too. If any one of these copies changes, faults arrive garbled, and nothing ties the copies together.

I'm putting a matched pair next to ModuleMessage: faultValues to pack a Fault and faultOf to unpack one. The message header takes the Fault include. In both spots here I call faultOf. Placing the pair beside the message format, rather than in a private helper in this file, lets the sending side share it too. Those senders still need a look so they use faultValues. A short or empty list still yields 0 and empty strings through QVariantList::value, as before. A test should round-trip a Fault through faultValues and faultOf and check number, description and source, plus the empty-list default.